When a parallel port cannot be opened for lack of permission, the device listing always says "add yourself to the lp group". That advice only helps when the node's group is lp. For a node owned by root with mode 0600, or one in another group, it sends people the wrong way. The listing should give the lp advice only for a node whose group is lp. For any other node it should say who owns it, its group and its mode.

Separately, the listing should also show HID devices that carry the programmer's vendor and product ids but are not attached, and say why each one is not used. Today these are silently left out.

Right now openProblem takes only the errno. For EACCES or EPERM it appends ": add yourself to the lp group" to strerror, whatever the node actually is. parallelPorts calls it when system.open fails. The advice is guesswork: joining lp only helps if the node's group really is lp. So openProblem needs the PpdevSystem and the node path, and it has to ask the system who owns the node. Doing that lookup through PpdevSystem keeps it fakeable in tests, the same way open and claim already are. A raw stat inside this file would not be fakeable.

The new logic works like this. Any other error still returns plain strerror, so ENOENT and friends are unchanged. If the ownership lookup fails, the message stays plain strerror and makes no guess. If the group is "lp", the old advice is kept. Otherwise the message reads ": the node belongs to OWNER, group GROUP, mode NNNN", with the mode formatted as %04o into a small buffer, which needs <cstdio>. Names that have no passwd or group entry should come back as numeric ids. Making that so is the job of the system implementation, and its test checks getpwuid and getgrgid against a temp file with mode 0640. The existing fake must report its nodes as belonging to lp, or the existing expectation breaks.

For the HID side, I split programmerBoxes. A new devicesWithProgrammerIds lists every device that has the programmer's ids, and each entry gets a notUsed reason from whyNotAttached. programmerBoxes then erases every entry whose notUsed is non-empty, so callers that choose boxes keep seeing only usable ones. ProgrammerBox gains the notUsed field. boxLine moves out of this file into the CLI. There it can pass device-supplied strings through readableText and append the not-used note. The JSON output gains "used" and "not_used_because". The device report uses the full list, while presentBoxes keeps filtering.

Tests should pin down the exact messages. EACCES with group lp gets the lp advice. Root:root 0600 gets the owner text. EPERM with group dialout gets the owner text under "Operation not permitted". Numeric names are shown as they are. No ownership gives bare strerror. ENOENT ignores ownership. A listed-HID fake should show that unknown product strings are listed together with their reason.